The RTF fuzz target only checks that text read from arbitrary bytes, written back out as RTF and read again, comes back as the same plain text. Character and paragraph formats can be lost or changed on that round trip and the fuzzer never notices. It should also require that the formats survive.

Today `ReadInto` passes the reader's fragment straight to `Document.Replace(0, 0, ...)`. The fuzz target then compares `PlainTextOf` of both documents. If I just swap that comparison for a full content comparison (`SameContent`), it would probably fail on every input that sets a format on the last paragraph. Replacing into an empty document likely merges the fragment's final paragraph into the document's existing one, which keeps that paragraph's own format. So `ReadInto` has to keep the fragment and then copy `piece.Paragraphs.back().Format` onto paragraph `ParagraphCount() - 1`. That relies on the reader always returning at least one paragraph, which I still need to confirm. The fix belongs in the harness and not in `Replace`, because `Replace` keeping the target paragraph's format is probably deliberate for pastes.

A stricter oracle will turn up parser defects that plain-text comparison hid. One is a raw CR or LF byte inside text that is not an RTF paragraph end. Others are `\bin` handled after the star check instead of first, counting against a pending unicode skip, and a bare `\u` with no number. Those parser fixes, and a cap on paragraph count, go alongside this. Unit tests should pin each of them, for example paragraph ends past `MaxParagraphs` being left out with a warning.